The unzip tests cover an unzip stopped before or after the swap, but not one killed during the swap itself: either with the existing folder moved aside and nothing under its name yet, or with the unzipped files already in place and the old folder still beside them. I want the tests to show that the old folder survives whole at both of those moments. The next unzip should then put it back or remove it, finish cleanly, and leave only the archive's files.

This test already stops zips and unzips at several points. For each one it checks that the next run reports one leftover and that the output folder holds only hill-bkup. What it never does is stop an unzip between the two renames of the swap. That is the window where the destination is briefly missing, or where the new files and the set-aside old folder both exist. If recovery there is wrong, the user's folder could be lost or a dot-named leftover could stay behind. I want those two moments pinned down by name, using the "folder set aside" and "stage in place" kill points with test_support::KilledAtPoint.

Before each kill I drop an extra old.jpg into the destination. That way what is being held differs from the archive's contents, and a test that mixes the two up cannot pass by accident. After the kill, the folder at pf::ReplacedFolder(into) must equal what was held. I ignore pf::kFolderRecord in that comparison, because the set-aside folder carries a record the original did not have. At "folder set aside", into must not exist. At "stage in place", into must hold the archive's files, still carrying the stage's record, which I erase before comparing.

Then I run an ordinary unzip. It must succeed, leave only hill-bkup in the output folder, and make into match the archive's files exactly. For the "folder set aside" case I also expect one leftover, the whole stage. I leave the leftover count for "stage in place" unpinned, since how that case counts is a separate question. The from and target variables are reassigned before each call, because the zip call takes them by reference and may change them.